The special bar entry is tied to the shell. Its header exposes only a character handler for E that inserts at the cursor, moves the cursor and beeps, plus a mouse-mode constant. Other code cannot ask which bar-line code the chosen special bar has without going through the editor context. The bar, brace or bracket choice should be something the document layer can query on its own, leaving cursor handling and key binding to the shell.

Right now SpecialBarCode lives in an anonymous namespace inside the entry file. InsertSpecialBar uses it and owns everything else. It returns early when there is no page or staff, and beeps when there is no code. It steps the cursor past a note standing there, creates a Bar sign, invalidates the view and advances past the sign. RegisterSpecialBarCharacter binds this to E, and specialBarMouseMode is declared in the header. The curve, rhythmic-group and free-symbol entries are moving the same way, toward document-level functions that take a ScoreDocument and explicit arguments.

I'll make SpecialBarCode the only public function. It needs the page/staff guard inside it, returning nullopt, because callers no longer check first. A bar gives its character as an unsigned char. A brace gives the number of joined staves and a bracket gives the negated number. When nothing is joined, as on the page's last staff, it returns nullopt. The header drops the registry and editor-context forward declarations and includes optional. The E binding and the mouse-mode constant need a new home in the shell, and every caller of the removed names needs a look. Tests should cover a bar's code, a positive count for a brace, a negative count for a bracket, and nullopt on the last staff and when there is no staff.